The view's input handling keeps its own private table of virtual-key numbers, such as the paging keys, arrows, digits and keypad plus/minus. That duplicates knowledge that belongs in one shared place for the platform. The key numbers should come from one common definition so the values cannot drift apart between files, and key handling should not change.

Today an anonymous enum at the top of the view-input file defines VkPrior, VkNext, VkEnd, VkHome, VkLeft, VkUp, VkRight, VkDown, Vk0, Vk9, VkAdd and VkSubtract with literal numbers. Other parts of the project probably need the same numbers, and a private copy here risks going out of step. I plan to drop the local enum, include platform/KeyCodes.h, and bring its names in with a using-directive. The rest of the file can then keep using the same Vk names unchanged, which is less churn than qualifying every use. The catch is that the shared header has to supply every one of those names with the same values as the local enum, including Vk0 and Vk9 as the character codes '0' and '9' and VkAdd at 107, VkSubtract at 109. That still needs a check. The using-directive also brings the rest of the header's names into this file. I need to make sure none of them clash with the names here, such as chord or kChordKeys.

Nothing about behaviour should change. A test should confirm that paging, Home/End, the arrows, the digit keys and keypad plus/minus still reach the same view actions as before, with and without modifiers.